Several dialogs each fill their category or diary combo by hand: first an "All" entry carrying 0, then the named entries, then a selection that falls back to "All". The find-ingredient dialog and others also read a list box's selected item data by hand. These copies have already drifted apart. The dialogs should share one behaviour for the "All"-headed combo and for reading a list box's selection, so that every one of them acts the same way.

Today FindIngredientDialog::OnInit adds the IDS_ALL entry with data 0, loops over categories_.Entries() calling AddComboItem, and then calls SelectComboData(IDC_FIND_CATEGORY, categoryId_), falling back to 0 when that fails. The export, print, download and diary-export dialogs each do their own variant. The download dialog sets cursor 0 directly, and some dialogs use the `otherwise` argument while others check the bool return. Choose reads LB_GETCURSEL, treats LB_ERR as 0 and otherwise asks for LB_GETITEMDATA. MealDialog and RecipeEditor repeat this pattern with small differences. I'll put two helpers in ERDialog. FillComboUnderAll reuses FillCombo for the entries, inserts `all` at index 0 with data 0, and selects `selected` with 0 as the fallback. SelectedListData returns the selected item's data, or `none` (default 0) when there is no selection.

The letter combo in this dialog is not a NamedIdList, so it keeps its own loop. Its two-step select becomes SelectComboData with `otherwise` set to 0. Choose already maps no selection to 0 and cancels on 0, so it keeps its behaviour. Callers that go on to look up an ID now treat 0 as "nothing". That assumes no real food ID is 0, which is worth checking in the ingredient store. Tests should check that "All" is first with data 0, that a missing ID selects "All", that a present ID selects its entry, and that an empty list selection yields 0.